Three of our test suites each carry their own copy of a small zlib helper that gzips or deflates a string. The copies have drifted apart: one compresses at the best-compression level, two at the fastest level, and they size their output buffers in different ways. Any fix or change to how test fixtures are compressed has to be made three times, and it is easy to get one wrong. I want every suite to produce gzip and deflate fixtures through one shared helper. Each suite should keep the compression settings its tests rely on today.

Today the content decoder test defines `Deflate(text, window_bits)` at `Z_BEST_COMPRESSION`, with `Gzip` as window bits 31, sized by `deflateBound`. The body reader test has its own `Gzip` at `Z_BEST_SPEED`, also sized by `deflateBound`. The fetcher test has an inline `Gzip` at `Z_BEST_SPEED` sized by `compressBound` on the input length. All three add a 64-byte slack and resize to `total_out`. The logic is the same each time. Only the level and the bound differ, and those differences are accidents, not intent.

I plan to move the helpers into a shared test header, `Codings.h`, in the `testing` namespace, next to the other helpers there such as `LoopbackServer` and `TempDir`. `Deflate` takes the level as an explicit third argument, and `Gzip` stays a one-argument convenience. The two suites that only ever gzip at best speed can then pull in `testing::Gzip` and drop their local copies. The shared `Gzip` should probably default to `Z_BEST_SPEED` so those suites behave as before. Sizing with `deflateBound` after `deflateInit2` suits every window-bits and level combination, so I prefer it over `compressBound`.

The content decoder test needs care. Its own `Gzip` compressed at best compression, and the bomb test depends on that. It asserts that 64 MiB of zeros, gzipped or gzipped then zstd'd, stays under 200,000 bytes. So every call there that used to rely on best compression now passes `Z_BEST_COMPRESSION` explicitly: the "gzip" case, both "deflate" cases (window bits 15 and -15), and both bomb inputs. I leave the "x-gzip" case on the shared `Gzip`. Then the round-trip test exercises streams from both levels, which is a small gain in coverage at no cost.

The file still uses `Z_BEST_COMPRESSION`, so zlib's header has to be reachable, either directly or through the shared header. I need to check that. The body reader test drops its direct `<zlib.h>` include. The fetcher test still needs a look for any other zlib use. No new test is needed. The round-trip test and the bomb size assertion already pin the behaviour: fixtures must still decode byte for byte, and the bomb must stay under its size bound.